The design defaults dialog reports whether its files were saved only through the shared program-state field `prog.Vorgaben_Status`. Callers and tests must read that global after the dialog closes, and the value depends on whoever reset it beforehand. The settings button should get the answer straight from showing the dialog: saved, or cancelled or closed without saving. The answer should be correct for every showing on its own.

Today the dialog writes `prog.Vorgaben_Status`. Cancel sets it to 1, and a successful `Speichern` sets it to 7. `Form_QueryUnload` turns a 0 into 1, so closing with the close box before any save counts as cancelled. That only works if something resets the field to 0 before each showing. The meaning sits in bare numbers, and `Vorgaben_zeigen` returns nothing, so its caller has to reach into `prog` afterwards. I want the dialog to keep its own answer in a member and `Vorgaben_zeigen` to return it. The member starts as abgebrochen, cancel sets abgebrochen, and a successful write sets gespeichert. `Form_QueryUnload` then has nothing left to do and can go.

The edge cases need care. The store button saves without closing. If the user then cancels, the answer is abgebrochen, the same as before, because cancel overwrote the status. If the user closes with the close box after a store, the answer stays gespeichert. `Vorgaben_zeigen` has to take the dialog instance from the slot, show it, and read `Antwort()` after the modal returns. I still need to check whether the slot gives a fresh instance for each showing, so the answer starts at abgebrochen each time. Other readers of `prog.Vorgaben_Status` need a look too. The tests should check the returned answer instead of the global: abgebrochen for cancel, gespeichert after O.K.